A node's host name can currently be anything: a typed name, an auto-generated one, or one read from the hosts file. A name with dots, spaces or other odd characters reaches the DHCP and hosts files, and then dhcpd refuses the whole configuration. Such names should be refused.

Today `Interface::name` stores whatever it gets and silently cuts it to `name_max - 1` characters. The controller's name is built by appending `mc_extension` and leaving that same cut to trim it. Nothing checks the characters, so one bad name breaks every node's DHCP entry. I want one static rule, `hostNameError`, that both the setter and callers can ask. It allows letters, digits, '-' and '_', must start with a letter or a digit, and keeps the length below `name_max`. The setter throws `_Error` instead of truncating. An empty name still means "unset", which passes the rule. Truncating host names quietly hides mistakes, so only the "-mc" form is cut, in `controllerName`, so that a long host still gets a valid controller name.

The hosts-file lookup in `resolve` must skip invalid entries rather than throw. The prefix setter and auto-naming probably need the same check. Tests should cover:
- a name of exactly `name_max - 1` characters is accepted and one character more is refused;
- names that start with '-' or contain a dot are refused;
- `controllerName` of a maximal name still fits.